When the search convolves the test image to match the reference, every cosmic-ray hit and hot pixel gets smeared over a kernel-sized patch. The code then masks that whole patch, and any real new source nearby is thrown out as "masked". Kernel stamps can also land on a galaxy core or a star with a close companion, which distorts the fitted kernel. New sources near such defects should survive, the hits themselves should still never show up as kept detections, and only genuinely point-like stars should shape the kernel.

Today, when `r.referenceConvolved` is false, the test image is the convolution source. Pixels flagged `MASK_COSMIC` go into the convolution untouched, so each hit is spread across the kernel footprint. To cover for that, the code dilates `MASK_COSMIC` by the kernel half-width `h` after the fit. That turns a one-pixel defect into a disc of unusable pixels. The source measurement then sets `REJECT_MASKED` for anything with such pixels nearby, so a real transient a few pixels from a hot pixel is lost. The dilation is a symptom of convolving bad data, not a fix for it.

My fix is to repair the flagged pixels before the convolution rather than mask the damage afterwards. A small helper, `cleanMaskedPixels`, replaces each pixel carrying the bit with the median of the unflagged pixels on the border of the 5 x 5 square around it. I use the border rather than the whole square so that a small clump of hits, up to 3 x 3, does not feed its own neighbours into the median. Interpolation or a mean would be pulled by any leftover outlier; the median is not. `std::nth_element` at `size/2` is enough: for an even count it takes the upper middle, which is fine for this purpose.

Edge cases are simple. Pixels within 2 of the image edge are skipped. So is a pixel whose ring is entirely flagged, which keeps its value. The mask itself is never changed, so the hits stay marked and downstream code can still see them. I only clean when the test is the convolution source. When the reference is convolved, the test is the target and its hits are not spread, so there is nothing to clean and they stay as marked single pixels. With the cleaning in place, the dilation of `MASK_COSMIC` by `h` goes away. The `MASK_NO_DATA` to `MASK_EDGE` dilation stays.

Stamp choice is the second problem. Right now any isolated, unsaturated matched pair becomes a stamp, including extended objects whose measured widths differ from the point-spread function. I am keeping each pair's `ts` and `rs` in parallel vectors and comparing them with the median sigmas of the isolated stars. A pair is skipped if either ratio is more than 0.15 away from 1. Taking the medians from `testSigmas` and `referenceSigmas` ties "typical" to the same isolated stars used for the blur estimate. I still need to check that `medianOf` behaves on an empty list and that it cannot return zero here, since I divide by it.

Other pieces move with this. The masked-rejection rule in the source measurement should only look at the core, at least 2 pixels or 1.5 point-spread deviations. Off-image pixels should no longer count as masked there, otherwise the smaller masks gain little. The `REJECT_MASKED` comment should describe that. The existing subtraction test currently expects the ray to be rejected as sharp. After cleaning, the ray may simply not be detected at all. So the test should instead assert that no source within 3 pixels of the ray is kept, while all injected sources are still found and the kept count stays within the injected count plus one.

Beyond that test, I would like a focused check of the cleaning step. It should verify that a flagged pixel takes exactly the median of its unflagged ring, that mask bits are unchanged afterwards, and that edge pixels and fully surrounded pixels keep their values. A stamp test on a field with a galaxy should show that the galaxy is not chosen. For realism, the simulated galaxies need finer subsampling in their cores, and an evaluation tool that splits recovery by clear sky, on a galaxy and beside a star would show whether near-defect and on-galaxy recovery actually improves.